Payload records (and other small state files: version, status, etag, metrics) are read and replaced by several hand-written helpers that behave differently. The payload record reader accepts whatever sits at the path, including links or FIFOs, and its writer creates the temporary file differently from the version and status writers. I want all these records to be read and replaced the same way: only regular files are read, anything else is ignored with a warning, and writes replace the record through a temporary file.

In this file, `loadRecord` calls `platform::readWholeFile` with `kMaxPayloadRecordBytes`. On any failure it silently returns an empty string, so a missing record and a link, directory or FIFO at that path look the same. `writeRecord` creates `path + ".tmp"` with plain `createFile`, writes the value, renames it over the path, and unlinks the temporary if writing or renaming fails. The version record code builds its temporary with `createFileNoFollowAt` and can sync it. The status code has its own `replaceFile`, and the etag code reads with `readRegularFileNoFollow`. These are four copies of one idea, and they drift apart.

I'd rather put the behaviour once in a platform helper (`platform/record_file.hpp`) than patch each copy. Reads go through `readRecordFile`. When the error is one that `isForeignEntry` classifies, I log "ignored <path>: not a regular file" and still return empty; any other failure stays silent. Writes go through `replaceRecordFile`. Payload records don't ask for durability, so they probably get the default, while the version record passes `RecordFlush::data_and_name` or `none`. The empty-value branch that unlinks the record keeps using `unlinkIgnoringResult`, so this file still needs `path_calls.hpp`. The local `writeRecord` and the fd, file_create and link_switch includes go away. Tests should check three things: a symlink or FIFO at the record path loads as empty and logs the warning; a missing file loads as empty without the warning; a save replaces the content and leaves no `.tmp` behind, including when it fails.